Saving a filling onto a FAT stick or a Windows share fails when the file is new, because those file systems refuse the owner-only mode. The save should still succeed there, with the file system's own settings deciding who reads the file.

In writeWhole, when the target file is new, I set ReadOwner | WriteOwner on it right after opening it. If setPermissions fails, I call failToCreate and the whole save aborts. On file systems without Unix modes, that call can fail even though the file opens and writes fine. So a save to a FAT stick or a share fails before any content goes out, and the owner-only mode could never have held there anyway. I could drop the mode step outright, but on ordinary disks a new tax file should stay private. So I keep the attempt and let a refusal pass. I call unsetError so the refusal's message can't leak into the errorString that a later writeAll or commit failure reports. Existing files never reach this branch, and they keep their mode.

A test should run the save in a child that refuses file modes, once for a new file and once for an existing one. It should check that the child exits 0, that the new line is in the decrypted content, and that the folder holds only the target file with no temporaries left. The child needs a way to simulate the refusal. That option probably has to be added to the child helper, so it still needs a look.